Every block the text reader pulls in gets several full passes before any line is parsed: one looking for a Ctrl-Z, one for CR, and another for NUL while no NUL has been found yet. Nearly all real input holds none of these three bytes, so that work is wasted on the hot path. One quick pass should tell whether a block holds any of them. Only blocks that do should get the slower handling, and the visible behaviour must stay exactly as it is today. That handling is: drop everything from a Ctrl-Z on, remove every CR, and track the first NUL.

Today Refill handles the bytes it has just read with a memchr for kCtrlZ, which cuts the block short and sets fAtEnd. It then runs a memchr for '\r' and compacts the rest in place. Finally, while nulAt still equals end, it calls FirstNul over the new bytes. For plain text that means up to three scans of every block, each for a byte that is almost never there. What I want is a single scan that reports the first CR, Ctrl-Z or NUL, or the length if none is found. When it reports the length, the block goes through untouched, and the NUL search is skipped because the answer is already known.

This file already has the pattern I need. TabScan has a portable byte loop, an SSE2 form, and an AVX512 form, with BaselineTabScan and FastestTabScan picking one through __builtin_cpu_supports. I will give the new scan the same three forms and the same two selectors, so the test can run every form against one reference.

The SSE2 form ORs three cmpeq results, with the NUL check comparing against a zero vector. It then takes __builtin_ctz of the movemask. The AVX512 form needs only avx512bw plus bmi for _tzcnt_u64, and uses testn of the block with itself for NUL. So its runtime check is just avx512bw, not the vbmi set the tab scanner needs. The byte form is a plain loop.

The vector forms load whole blocks, so the last load may run past length. A hit found there must be clamped back to length. That over-read is up to 63 bytes for the AVX512 form, and the header has to say so. Whether the reader's kReadSlack really leaves 63 readable bytes after the data still needs a look. A length of zero runs no loop and returns zero.

I will move the rewrite itself into a helper, TextModeInPlace. It reports whether a Ctrl-Z was hit, and whether the surviving bytes are plain, meaning they hold no NUL. It keeps the old memchr and compaction path for blocks that are not plain. Refill then sets fAtEnd from the Ctrl-Z flag. It also sets nulAt to end + n directly when the block is plain, and calls FirstNul only when it is not.

While I am in the file, I will rename ScanBytes's parameters to pBase and pTabs to match the other forms. I will also tidy the AVX512 tab store. Right now each group of eight computes its store mask with a branch and a shift of n - k. Instead I can count down a `left` variable and use _bzhi_u32(0xff, left). That keeps the low `left` bits, and all eight once `left` reaches 8. The loop breaks once `left` is 8 or less, and otherwise steps the output pointer by eight. If n were ever zero, the mask would be empty and nothing would be stored. bzhi is a BMI2 instruction, so the target attribute gains bmi2, and FastestTabScan must also require __builtin_cpu_supports("bmi2"). Otherwise a CPU with the AVX512 parts but no BMI2 would be handed that code.

The test should build random text with a sprinkling of CR, 0x1a and NUL among ordinary bytes. It then appends 64 readable bytes so the over-read stays in bounds. For both BaselineSpecialScan and FastestSpecialScan, it draws many random starts and lengths and compares the result with find_first_of over the three bytes, clamped to the length. That covers hits past the end, hits in the first byte, short lengths and zero lengths. The existing TabScan comparison keeps covering the reworked store loop.